When a file mapping grows its backing file, the extra space is not reserved on disk yet. If the disk later fills up, a store into the mapped view or a flush of it can fail, and that failure kills the process. Growing the mapping should fail cleanly with a disk-full error instead, before any view exists.

CreateFileMappingW currently grows the file to the requested size with ftruncate. On most filesystems that makes a sparse file: the length changes but no blocks are allocated. The blocks get allocated later, when the view is written or flushed. If the disk is full at that point, the kernel cannot report an error for a plain memory store, so the process gets a signal and dies. I want the space allocated when the mapping is created, so running out of room shows up at that call. posix_fallocate from st.st_size for the remaining length does this, and the grown part still reads as zeros. It also differs from ftruncate in how it reports failure: it returns the error number and does not set errno. So I take the return value as e and pass it through the existing mapping, where ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL.

This branch is probably only reached when size is larger than st.st_size, so the length should be positive, but I should check that. A test should ask for a mapping bigger than the free space on a small filesystem and expect ERROR_DISK_FULL, with no view created and no crash. It should also check that the grown region reads as zeros.